The album tests have grown heavy. One test builds a pseudo-random album of thirty thousand lines, sorts a reference copy and compares megabytes of output, and it needs its own helpers and an extra out-parameter on the shared read-and-write helper. It is slow and hard to read, and when it fails it says little about what broke. I want the album round-trip coverage kept lean and readable. The one thing only that test checks, a line longer than a single write block surviving between ordinary lines, should stay covered in a small, readable case.

Right now readAndWrite takes an optional QStringList pointer. When it is given, the helper copies every LST entry's text into it before calling writeAlbum. Only bigAlbumMatchesPlainSort passes that pointer. That test uses a seeded std::mt19937 to build 30000 lines of codes, short runs drawn from an alphabet with invalid and duplicate CP932 bytes, and empty lines. It puts a 70001-byte line at index 12345. It then decodes every line with rt::decodeCp932, stable-sorts by the decoded text, and checks both the list items and the written bytes against that plain reading. crlfLines exists only to join its lines, and the random header exists only for its generator.

Most of what that test checks is already covered by the albumRoundTrip data rows. Those rows cover sorting by decoded text and writing each line back byte for byte, including two byte forms of one text. The rows are small enough that QCOMPARE prints a useful difference. The big test costs time and has to use QVERIFY for the written bytes so it does not print megabytes, so a failure there tells me nothing about which line went wrong. Its one distinct property is the oversized line. Writing goes out in blocks of 64 KiB, so a line longer than a block could be split, cut short or mis-joined at a block boundary.

So I drop the big test and keep that one property as a new data row. The row holds "t1", then a line of 70000 'x' bytes ending in a lone \x81, then "05". The expected output is "05" first, then "t1", then the huge line. That sort also moves "05" ahead of the huge line, so the row checks that the block boundaries fall correctly when a long line follows short ones. The trailing \x81 is an incomplete lead byte, so the row also checks that the invalid tail is written back exactly as read and not as a re-encoded form. That is the harder case for a block writer. Without the big test, readAndWrite goes back to taking only the album, and crlfLines, the items pointer and the random include all go.

Some album tests in the window and hostile-files tests are being removed at the same time: the bytes round trip through a full Game, and the tests for a folder standing in place of save.dat. I should check that their behaviour is still covered somewhere else in the project, and not assume it is.

The new row should fix the exact output bytes with CRLF endings. The huge line must come back whole and unchanged, including its \x81, and ordering must be by decoded text. Seventy thousand bytes is larger than one 64 KiB block, so the line must cross a block boundary. If the block size changes later, that constant will need another look.